The Python bindings check a set of runs less strictly than the command line checks a sweep. Only the first run's settings are checked, against every host step, so a later run with a bad varied setting passes the up-front check and fails only when its turn comes, possibly after earlier runs have finished. Every run should be refused before anything starts, as on the command line, and each warning should still be given once, through the package's warnings. Separately, the Python side should have each setting's name, type, unit, default, help, choices, range and stages, so its keyword arguments get real signatures and docstrings.

Today `check_set_up` goes through the runs only to collect their distinct host steps. It then makes a single call to `cli::check_set_up` with the first run's settings, or `p.run.settings` when there are no runs, plus that list of host steps. Host steps get checked across every run, but nothing else does. The command line checks the varied settings of a sweep together with the rest, so a setting that is out of range, or that does not apply to the stage model, is refused there before any run starts. From Python, the same mistake in the second run is only found when that run is reached.

My fix is to check each run's own settings inside the loop that already walks the runs. Each run gets its own `cli::check_set_up` call with only its host step. After the loop I keep the existing call: first run, all host steps, warnings into `warnings`, which then go to `warn`.

That keeps the current contract on warnings. They are all raised before any run starts, so a warnings filter that turns them into errors still stops everything. They also appear once, not once per run. The per-run calls write into a local vector that I throw away, and the final call is the one that reports.

To tell the two kinds of call apart, `cli::check_set_up` gets a boolean. I pass false for the per-run checks and true for the final one. The idea is that only the final call gives the once-only advice that covers all host steps. That signature change lives outside this file, so the command line's own callers probably need the new argument too, and I need to confirm that their behaviour stays the same. I considered merging all runs into one call, but the per-run settings differ in more than the host step. Checking the real settings of each run is the only way to catch a combination that cannot run. The empty-runs case keeps falling back to `p.run.settings` in the final call, and the loop simply does nothing.

For the keyword arguments, I expose the settings registry as a list of dicts through a new `settings` function, in the registry's order, which is the help's order. Each row carries:
- a Python keyword made from the name, with '-' and '.' turned into '_';
- the option, or None when the row is not a command-line option;
- the type name, unit, default text and help;
- the default as a float, or None when the registry holds NaN;
- the choices, split with `list_items`, and an empty list when there are none;
- the range description, or an empty string when the range has no quantity;
- the stage names the row applies to, checked over averaged, switched and netlist;
- `varied` and the JSON key.

Building this in C++ keeps Python from keeping its own copy of the registry.

Tests should cover the following:
- a run list whose later run has an invalid varied setting raises before the first run executes;
- a setting that warns for several runs warns exactly once;
- with warnings turned into errors, no run starts;
- in `settings()`, a dotted or hyphenated name gives an underscored keyword;
- a non-option row has `option` set to None;
- a NaN default gives None;
- the stages lists match what the rows apply to.